An OBJ file that names a material library with a path leading outside its own folder, such as "mtllib ../outside.mtl", is not reported as refused. Scene building should refuse such input with an error saying the path is outside the input's folder, and it should never read that file.

ConfinedFileSystem refuses paths outside the input folder and records them in m_refused, which presumably becomes the "outside the input's folder" error. Open probably does that recording today, but Exists does not: it returns allowed(file) && DefaultIOSystem::Exists(file). An OBJ importer that checks Exists before it opens a material library therefore gets false for the escaping path and goes on quietly without the material, so nothing is ever refused. I'll make Exists push the file onto m_refused when allowed fails. Because Exists is const, m_refused has to become mutable. That seems better than dropping the const, since the Assimp interface fixes that signature.

The hostile-inputs test gains an escaping.obj case that expects the "outside the input's folder" error. I'll also write a real outside.mtl next to the input folder, so the refusal cannot come from a missing file. Reading nothing outside is now the point rather than refusing before import, so the test gets a new name.